Today `ifa-agent status` is useful mainly as JSON. An operator wants a plain-text view too: a line saying the agent is running, with pid and uptime, then a row per table with the total, then the last reload and what it did. That way a quick check needs no JSON tool.

The test already checks `status` on the image. After a SIGHUP reload it checks the JSON fields for `lastReload.summary` (write, rewrite, remove, unchanged) and for `total` (entries, written, removed). What is missing is a text rendering of the same data. I plan to print the text form when no JSON is asked for. It starts with "ifa-agent run, pid N, up …". Then comes a fixed-width row for each table, IfaSwitchId first and IfaTimeOfDay after it, then a "total" row with the same three counts. It ends with "last reload: <time> (<trigger>): 5 written, 9 rewritten, 5 removed, 15 unchanged". Reusing the JSON's time string keeps the two views the same. How the trigger is labelled, whether SIGHUP or a file change, still needs a look where the reload source is recorded.

The test should pin down the start line with the pid and the exact column layout of one table row and of the total. It should also pin down the last-reload line as the final line, taking its time from the JSON. Uptime varies, so the test checks only the prefix.